A text value containing a zero character is cut short when it goes into an UPDATE assignment or a key condition. An update stores only the part before the first zero, and a delete by such a key does not match the stored row. Inserts already keep the whole text. Text values must reach the server whole on every write path. Tests should pin this down, together with how single-precision literals read back: as the same single, and never beyond the largest finite float.

For a text field, to_mysql_str and get_fld_append_str take the value from field->to_string(), and that ends at the first zero character. The comment in get_fld_append_str already promises that text goes whole, but the code does not keep that promise. In sql_table, condition and add_assignment turn the UTF-8 literal back into a wide string with tk_from_utf8, and send_change turns the statement into UTF-8 with tk_to_utf8. These probably stop at a zero as well, so even a whole literal could be cut on the way to the server.

I will add a small helper, whole_text. For a VT_BSTR field it UTF-8-encodes get_bstr() directly, and for any other type it falls back to to_string(). Both text paths will use it. In sql_table I will switch to plat::utf8_decode and plat::utf8_encode, which keep zero characters. The escaping in to_mysql_str should already turn a zero into the two characters \0, so the server reads the literal back correctly. I will not change to_string itself, because other callers probably rely on what it does now.

The unit test runs without a connection, under engine_at(new_server). It builds the text a'b, a zero, c and a backslash, and expects the quote, zero and backslash each escaped with the literal left whole. A float test pins the literals for ±FLT_MAX, FLT_MIN, 1.5, 0.1 and 16777216. Each one must read back through strtod as the same float and never exceed FLT_MAX. The test also pins sql_float_key_literal(1.1f). The integration test updates a row and deletes by key with a zero-containing text, then checks the stored hex and the row count.